The decision map keeps its own hand-written open-addressing logic in several places. Key hashing, the linear probe loop in find, the same loop again in insert, the load-factor check, the growth size, and the rehash loop in grow are each spelled out separately. Any fix to probing or growth has to be made in all of these copies, and they can drift apart without anyone noticing. The project's shared hashing and linear-probing helpers should be used here instead, with one lookup path for both find and insert. Behaviour must stay the same: the same lookups, the same insert results, and duplicates still rejected.

Right now DecisionKey::hash_of mixes the ids with its own constants. DecisionMap::find walks from key.hash & mask(), stops at a slot whose at is kEmpty, and returns the decision when the hash and ids match. insert checks 2 * (size_ + 1) > slots_.size() to decide whether to grow. It then runs the same walk, returns false on a match, and otherwise fills the empty slot it stopped at. grow reallocates to max(64, 2 * old.size()) and reinserts each occupied slot with a third copy of the probe loop.

The real problem is duplication. find and insert ask the same question, which is where this key lives or where it would go, but they answer it in two separate loops. grow has its own loop as well. The project has base/hash.h and base/linear_probe.h, which probably hold the word-mixing hash and the probe, load-factor and growth rules shared by other tables. Using them keeps this map in line with those tables.

My plan is to add one private slot_of(key). It calls base::probe with the hash, the table size, and a predicate that accepts a slot that is either empty or matches both the hash and the ids. find and insert then just check whether that slot is empty. grow calls base::probe with an empty-slot-only predicate, because rehashed entries are known to be distinct. The hash becomes base::WordHash seeded with ids.size(), with each id added and done() at the end. That changes the hash values, which only matters for slot placement, since keys are compared by hash and then by ids. The growth check becomes base::must_grow(size_, slots_.size()) and the new size comes from base::grown_slots(old.size(), 64). I still need to confirm that these keep the power-of-two sizing probe relies on. I also need to check that must_grow keeps the load at or below half, or at least always leaves an empty slot, or the probe could loop forever. Finally, must_grow must return true when slots_ is empty, because insert indexes slots_ straight after the check.

For edge cases, find still returns nullopt early when slots_ is empty, before slot_of is ever called. An empty ids span still hashes from its size alone and compares by size, so it stays a valid key. In grow, the predicate reads slots_, which is the new vector at that point, so capturing this is correct.

Tests should pin down behaviour: inserting a key twice returns true and then false, and the first decision is kept. Keys that collide in the hash, or share a prefix, are still told apart. Lookups survive several growth steps past 64 slots. find on an empty map returns nullopt, and the empty key works.